Sliders always use the default button bitmaps, so every slider ends up the same size and look. Callers should be able to choose the button kind for a slider, including the horizontal slider, the same way they can for a normal CButton. Existing slider call sites should keep working unchanged.

Today CSlider's constructor hardcodes an empty string as the first argument to the CButton base constructor. For a plain CButton, that first argument is the kind, which selects the bitmaps and therefore the size. CHSlider forwards to CSlider, so it inherits the same fixed choice. No slider can pick a different kind even though the base class supports it. I'll add a trailing `kind` parameter to both the CSlider and CHSlider constructors, defaulted to "". CSlider passes it to CButton in place of the literal, and CHSlider passes it through to CSlider. Putting it last with a default keeps every existing call compiling and behaving as before.

The 300 and 40 passed alongside stay the same. I'm not certain how CButton weighs those numbers against the kind's bitmaps, so that needs a look. I'll add a header comment saying the kind works as it does for CButton. A test should check two things: a default-constructed slider matches the old behaviour, and a CHSlider built with a non-empty kind reaches CButton with that kind and still sets maximum to 40.